Several source files ignore the project's formatting style. Some signatures and calls run past the line-length limit, some `default:` labels share a line with their statement, and some short bodies are spread over several lines. The code should match the formatter's output so that later formatting passes and reviews show only real changes.

In the decoder source, the signature of `heatshrink_decoder_poll` is written as a single long line. That line goes over the column limit the formatter expects. The `default: return HSDR_POLL_ERROR_UNKNOWN;` case in its state switch is also on one line, whereas the formatter puts the statement on its own line after the label. No behaviour has to change here. I only need to wrap the parameter list so that `size_t* output_size` continues on a second line aligned under the first parameter, and move the return below `default:`.

I could hand-format just this file, but that would leave the project inconsistent. It is better to apply the same rule everywhere. That covers the matching prototype in the decoder header, the encoder's poll definition and declaration, the Kermit packet constructors and their header, and the benchmark and peer test helpers, where empty bodies and one-line accessors collapse onto a single line.

Because nothing semantic changes, no new test is needed. The existing decoder, encoder and Kermit tests should still build and pass unchanged, and running the formatter again should produce no further edits.